The help-text test's check that the HOLD help text contains exactly one backslash is unreliable. It counts across two separate lookups of the text, so it can give a wrong count or crash. The check should count within one copy of the text.

In TextsAsTheOperatorReadsThem, the backslash count calls HelpTextOf(PARA1_DROPhold) twice, once for begin() and once for end(). HelpTextOf probably returns a std::string by value. If so, the two iterators belong to two different temporary strings, and std::count walks from one buffer into the other. That is undefined behaviour. It may pass by luck, count garbage or fault, depending on allocation and small-string layout. The EXPECT_EQ just above compares the full text, so the problem is only in how the count is taken.

The smallest fix is to fetch the text once into a local const std::string and take both iterators from it. A const reference bound to the call would also keep one temporary alive, but a named value is clearer and does not depend on what HelpTextOf returns. The assertion stays the same: exactly one '\\' in the HOLD text, the one in "pin5\\grey". I should probably check other tests for the same pattern of two calls.